The viewer has no interactive colour retouching. Users cannot adjust an image's RGB response by dragging a curve in a dialog with live feedback. Owner-drawn dialog controls only paint; they cannot respond to the mouse. Drawing that curve also needs thin polylines that can be drawn and then erased without repainting the image. This is wanted so that retouching can be done by hand and seen as it happens.

Today a CtlOwnerDraw control is only painted by the dialog procedure through MsgDrawItem. Nothing says the procedure receives mouse input for it. The platform abstraction has clipping helpers (IntersectClipRect, ExcludeClipRect, ResetClip) and rectangle fills, but no way to draw a line. An interactive RGB curve dialog needs both. I am putting the contract in the header so that each backend can implement it. For an owner-draw control, left-button presses, moves while the button is held, and releases reach the procedure as MsgLButtonDown, MsgMouseMove and MsgLButtonUp, with wParam naming the control and lParam giving the point in the control's own pixels. That way the procedure never translates coordinates itself.

For drawing I am adding a virtual Polyline. It takes x,y pairs, a count, a colour and an xorMode flag. In XOR mode, drawing the same line twice restores the pixels, so a rubber-band curve can be erased cheaply while dragging. The default does nothing, like the clip hooks. The concrete backend overrides it. Tests should pin down that XOR drawn twice is the identity, that count means points and not ints, and that the mouse messages carry control-relative coordinates.